The two screenshot tests for the main window each repeat the same startup sequence. Each one installs the close hook, writes the settings file into a work folder, installs the simulated bridge, starts the watch timer and calls the program's main with a fake argv. Each also repeats the cast-and-refresh needed to get the measurement pane drawn. Adding a third scenario would mean copying all of that again, and the copies can drift apart. I want the shared setup expressed once so each test reads as just its scenario and its expectations, with no change to what the tests check.

Each `MainWindowScreenshot` test does its setup inline. It calls `use_hooks` with `close_panel_window`, creates a `WorkFolder` and writes `kSettings` as `settings.cfg`, and asserts `install_bridge("sim")`. It then builds a `QTimer` watch whose callback drives the scenario, starts it at 0 ms, and asserts that `kd71_main(1, argv)` returns 0. Inside the callbacks, both tests look up the `qt::MeasurementPane` through `findChild` with `kMeasurementPaneName` and call `refresh()` so the charts look as their timer would have drawn them. The fixture is only an alias for `QtFixture`, so there is nowhere to keep shared steps.

I'll turn the alias into a small subclass with two protected helpers. `run_program(QTimer&)` does the hooks, folder, bridge, timer start and `kd71_main` call, and returns the exit code. `drawn_pane()` finds the pane, refreshes it and returns it. The callback still has to be written per test, because the scenarios differ, so the helper takes the already-connected timer rather than the lambda. I'm keeping argv local to the helper because `kd71_main` may keep pointers into it, and the call happens inside the helper.

A helper returning `int` can't use `ASSERT_TRUE`, because gtest's fatal asserts need a void function. If `install_bridge` fails, I return a sentinel (-100) instead. The caller's `ASSERT_EQ(run_program(watch), 0)` then fails with that value, which is still a clear failure, just reported one level up. The `WorkFolder` now ends when `run_program` returns rather than at the end of the test. The later expectations read `shown`, pin values, pictures and `channelStats`, so that probably doesn't matter, but I should confirm nothing after the run reads from the folder.

Two orderings move. In the error-ratio test, `set_target_ber(1e-10)` now runs before `use_hooks` and `install_bridge("sim")` instead of after. I need to check that installing the sim bridge doesn't reset the simulated board and drop the target BER. If it does, that test would quietly lose its noisy-spell setup. In the same test, the refresh used to come after switching `chart_span` to "10 min". With `drawn_pane()` it now comes before the switch, followed by `QApplication::processEvents()`. That only gives the same picture if changing the combo's index triggers the pane to redraw on its own. I have to verify that in `MeasurementPane`. If it doesn't redraw, I'll keep an explicit `refresh()` after the index change.

The first test keeps its order: the callback fills `shown` and pins, calls `drawn_pane()` for its side effect, then grabs both windows and clicks Quit. Nothing outside this test file should need to change, as long as `QtFixture` allows subclassing, with `window`, `use_hooks` and `install_bridge` available to a derived class.

The tests themselves are what pin this down. Both must still pass with the same expectations. The main-window test must still see "USB CONNECTED" and "10.000". The error-ratio test must still count errors on channel 1, none on channel 2, and report the same `verdict_ch2` text. If the error-ratio picture or verdict changes after the refactor, that points straight at the refresh ordering or the BER ordering above.